End-to-end tests launch the editor in a scratch world (its own settings and lock folders, JACK MIDI, English texts), but the editor's test hook is not switched on there. The tests need that hook active in every scratch run so they can rely on it.

useScratchFolders in the e2e namespace already prepares the environment the launched editor inherits. It sets the scratch config and lock folder variables, PLAVION_MIDI_API to jack, and LANG to C.UTF-8, then returns the config folder. The editor apparently gates its test hook (EditorHook.h) behind an environment variable, and nothing here sets it. So tests that go through this helper get an editor without the hook. Setting PLAVION_TEST_HOOK to 1 in the same spot puts the hook on wherever the scratch world is used. That seems better than having each test set it and risking one that forgets.

I also extend the doc comment to name the hook as part of the scratch world. The variable is set after the folder loop, like the MIDI and language variables. One thing still needs a look: whether the early return on folder failure comes before all of these setenv calls. If it does, a failed run leaves the hook off, just as it leaves the MIDI and language settings unset. I should also check on the editor side that "1" is the value it looks for. A test should launch through useScratchFolders and confirm the hook responds.